The value cache's memory is not bounded the way it is meant to be. Under a workload with many evictions, the use queue keeps every record it has already consumed, so it grows by one 16-byte record per eviction for as long as the cache lives. Lookup and Insert can also throw when memory runs out. When that happens they can leave an entry that can never be evicted, or keep serving an old value in place of the new one. Both must be fixed: the queue should stay within a fixed multiple of capacity, and a failed operation should leave the cache consistent. Misses should also cost less in batches, with a way to prefetch entries before looking them up.

Today every hit and every insert advances the 32-bit `clock_`, writes it into the entry's `stamp`, gives the entry the next 64-bit `sequence_`, and appends a (sequence, hash) record to `uses_`. `EvictOldest` pops records from `head_` until it finds one whose sequence is still its entry's current one. `CompactIfStale` runs after each use. The stamp no longer orders anything, because the sequence does that even after the clock wraps. It survives only through `clock()` and `StampOf`, which exist for tests. I will drop both the stamp and the clock, and the tests that read them will need rewriting in terms of eviction order.

The growth comes from the prefix `[0, head_)`. Eviction pops records by advancing `head_`, but that prefix is probably never reclaimed, so on an eviction-heavy workload the vector grows by 16 bytes on every miss. I want a bound that counts the popped records too. When `uses_.size()` reaches 2 × entries + a fixed slack, the queue is compacted in place to exactly its current records. Each entry has one current record, so each compaction drops at least half the queue, and the average cost per use stays constant. The queue then never exceeds 2 × max(capacity, 1) + slack records. I will move the slack into the header as a public constant next to a `queue_length()` accessor so tests can check the bound. The constructor's reserve should include it. The doubled entry count has to be computed in 64 bits, so that it cannot wrap where `size_t` is 32 bits.

Failures are the second problem. `push_back` in `Touch` can throw after the entry's sequence has already been bumped, which leaves an entry with no current record, and such an entry can never be evicted. In `Insert`, `try_emplace` followed by a throwing `Assign` leaves a new entry with sequence 0 and no record. On an existing hash, `Assign` keeps the old bytes on failure, so the stale value would still be served. I will make room in the queue before anything changes: compact if the bound is reached, otherwise grow the storage, and catch `bad_alloc` and `length_error` there. The `Touch` that follows then cannot reallocate. If a lookup cannot reserve a record, the entry is erased and the lookup reports a miss. An insert that cannot get memory, or whose value exceeds the 32-bit length `CachedBytes` can hold, erases any old entry and returns the caller's own bytes. Lookup, Insert, Remove and Clear become noexcept.

I am rejecting the intrusive LRU list the header comment alludes to. Relinking a node's neighbours costs two extra cache misses per hit in a large cache, while appending to the queue tail stays hot in the processor's cache. A ring buffer would need its own growth logic. Compacting the vector in place also clears stale records and the popped prefix in one pass.

For speed on misses, an evicted entry's buffer moves into a `spare_` so the next insert can reuse it instead of freeing and allocating a new one. That insert path still needs a careful look. `Lookup` will prefetch the heap bytes, since the caller copies them right away. A const `Prefetch(hash)` lets batch callers overlap their misses. Copying the cache is deleted, since it owns a queue and a spare buffer.

Tests should run a long eviction-heavy loop and assert that `queue_length()` never exceeds 2 × max(capacity, 1) + slack. They should check that LRU order survives many hits and compactions, including capacity 0 behaving as 1. They should check that `Remove` and `Clear` followed by reuse still evict correctly. They should also cover an oversized value: the hash ends up uncached and the input view comes back, if such a view can be built without real memory.